Every command that reads a pack repeats the same steps: take the first word, work out the pack's base name, open it read-only, report an unreadable index, then dig the file list and sector size out of the pack. That repetition makes the commands noisy and easy to get subtly wrong. Reading a pack should be a single step that yields everything the commands need. Separately, the progress display can only show a bar against a known total. It also needs to show a running count for work whose size is not known in advance.

Today `OpenForReading(pack, base)` only opens and reports failure. `CmdList`, `CmdCat` and `CmdMount` each call `PackBase(args.m_vecWords[0])` themselves, declare a `COruPack`, and reach through `GetPackInfo()->sector_size` and `GetFileList()`. The base name, the pack and whether it opened belong together, so I'll replace the function with a small non-copyable object built from `CArgs`. It keeps the base name, the pack and the open flag, and exposes `Base()`, `Pack()`, `Files()` and `SectorSize()`. Its constructor prints the same ".odx: cannot read the pack's index" message the function printed. It takes the first word with `at(0)`, which throws when there are no words. The per-command word-count checks I'm dropping therefore have to be enforced before any command runs, probably in the argument parsing. That still needs a look. `CmdInfo` also loses its check but still indexes `m_vecWords[0]` directly.

For `CProgress`, I'll add a label-only constructor that uses `UINT64_MAX` as an "unknown total" marker rather than a separate flag. `Draw` then has to print just the label and the count when the total is unknown. The destructor must not overwrite `m_nDone` with that marker. Tests should pin down three things. A pack that fails to open still gives the same message and a failed exit. `list` and `cat` output is unchanged. A count-only progress reports the real final count.